The server wrapper currently knows about the shell and its window: its exit watcher reads the boot screen's address from the shell and navigates the window itself. That ties a low-level process wrapper to the application and window layers. Separately, booting holds the server lock while it tears down an ended server, grants access to the Studio and navigates the window, so anything else needing that lock can wait a long time. The wrapper should only report that the server ended, with the message. Slow work during boot should not happen while the server lock is held.

Right now `Sidecar::watch` takes a `Window` and a `Shell&`. When the server dies on its own, `run_watcher` reads `shell.boot_url` under `boot_url_lock` and sends the window to that URL with the message in an `error` fragment. So the sidecar layer has to include the platform app header and forward-declare `Shell`. I want `watch` to take a plain callback that gets the stop message. The boot-screen action then moves to the boot code as a small factory that captures the shell by reference and the window by value. Its behaviour stays the same: no navigation when no boot URL is set or there is no window. A generic callback is better than moving the `Shell` dependency around, because the sidecar then knows nothing above it.

In `boot_once`, an ended sidecar is moved out and `stop()`ped inside the `sidecar_lock` scope, so its destructor also runs under that lock. The destructor joins the reader threads and the watcher. A still-running sidecar also calls `hooks.grant_studio` and `window->navigate` under the same lock. Stopping can wait out a grace period, and a join can block while the watcher is running its exit action. Any other path that takes `sidecar_lock` waits for all of this, and there is probably a deadlock risk too. My plan is to decide under the lock only: take the port of a live server, or move the dead one into a local. After the lock is released, reset the dead one, then grant and navigate. The same applies after the new server is swapped in: whatever was stored in the meantime is reset outside the lock.

Dropping the explicit `gone->stop()` depends on the `Sidecar` destructor stopping the group as well as joining. The comment only promises joining, so I need to confirm the destructor does both. Since it has already exited, stop should be cheap anyway. `boot_lock` is still held throughout, so two boots cannot interleave between the check and the reset.

The watcher tests change to pass `back_to_boot_screen(shell, window)`. They should still show three things: a killed server sends the window back with its last output in the error message, a `stop()` triggers no navigation, and a shell without a boot URL triggers none either.